On a high-density screen, such as one at 200 % scaling, the 3D view's lines look thinner than they do at 100 %. The W / Shift+W width should mean the same visible thickness at any display scale. The width should also stay within a sensible range whichever way it is changed.

In paintGL, FigureView passes m_camera.LineWidth to glLineWidth as is, and LineWidth plus ExtraWidth for the axis edges. glLineWidth counts device pixels, so at a pixel ratio of 2 a width of 1 covers half the logical size it has at 100 %. I want to treat the camera width as pixels at 100 % and multiply both calls by devicePixelRatioF(). I use the fractional ratio because scales like 150 % would be wrong if rounded. I read the ratio once per paint so both calls use the same scale. I leave the stored setting unscaled, so a value saved on one screen still looks right on another.

Thicker() currently has no upper limit. The maximum is enforced only where MainWindow saves the width, where settings load it, and in the settings dialog's spin box. I plan to move the range onto Camera and have Thinner and Thicker clamp to it. The settings loader and the settings dialog's spin box then use that range, and the std::min in MainWindow is no longer needed. A test should widen a sheet-view edge from width 1 to 11 and check that it grows by about ten times the pixel ratio, running both at 100 % and at 200 %.